The object generator only produces assets for the existing tracks: banners for the current venues, trees, marshals, flares and decals. The new seaside track, Salt Dunes MX, needs its own trackside objects so it does not have to borrow woodland props. It needs a branded banner in the track's colours, tufts of marram grass to scatter over the dunes, and slatted sand fences to line the course. All of them must be generated like the other object textures, with transparent backgrounds where the prop is a cut-out, so the track data can refer to them.

Right now the objects generator builds a fixed set of textures and registers each one with add_bytes under an "@objects/..." name. Banners come from the banner helper with a background and a text colour, one call per venue, plus a plain white board that tracks tint. Trees are painted procedurally onto a Canvas, using a small linear congruential seed to place discs, and written with canvas_png. Nothing here fits a sand and sea course, and the new track's sky, lighting and ground work (a salt-dunes sky look and a deep sand tile) is arriving at the same time. The missing piece is its props.

The banner is the simple part. I add one more banner call after Rabbit Hill's, named banner_saltdunes.png. It uses a sea-blue board with sand-coloured lettering reading "SALT DUNES MX", which matches the coastal palette. I could have tinted banner_plain from the track file instead. But every named venue already has its own baked banner, and the prefix-tint route gives only a single-colour board.

For the grass and the fence I follow the tree generator's pattern. Each gets a fixed-seed LCG so the output is deterministic and the same on every build. Each is drawn on a 256 by 128 canvas whose background has alpha 0, so the prop is a cut-out. The grass is 70 blades rooted near the bottom middle. Each blade is two line segments with a per-blade spread, length and bend, so the tuft fans out and tips over as if wind-bent. Every fifth blade is a paler, drier colour for variety. The fence uses upright laths every 11 pixels with a small random lean and tone, two thin dark wires across, and a solid post rectangle at each end.

I need to watch the colour arithmetic. The blade green ranges from 120 to 189. The dry variant adds 40 and 28 and subtracts 20, and the value goes through a uint8_t cast. At the top of that range, g + 40 only reaches 229, so it cannot pass 255 and wrap, and no cap is needed. The lath tones stay between 150 and 199 and scale down, so they are fine. The transparent background colours matter only in that they are what filtering bleeds into at blade edges, so I give them earthy hues rather than black.

Both new generators have to be called from generate_objects, or their files never exist. The salt dunes track's object list then has to reference "@objects/dunegrass.png", "@objects/sandfence.png" and the new banner. That still needs a look in the track definition. A test should check that the three new names appear in the generated output, and that the grass and fence PNGs are 256 by 128. It should also confirm their corner pixels are fully transparent, and that running the generator twice gives byte-identical results.